A package that installs for the current user alone still has its work folder planned from the token: an elevated run, or a run as the system account, puts it in the administrators-only Windows Temp rather than in the user's own Temp. A user-scope package should always work in that user's Temp, elevated or not, because what it does belongs to the user and not to the machine. The token checks that decide this should also be usable by the unattended run, which has to tell whether it holds administrator rights before it starts a machine package again elevated.

Today PlanForThisRun takes no arguments and calls PlanWorkFolder(RunsAsAdministrator(), TokenUserSid()). Both helpers sit in an anonymous namespace near the top of the file. RunsAsAdministrator asks CheckTokenMembership about the built-in Administrators SID, so it is true for an elevated token and for the system account, but not for an administrator's filtered token. When it is true, the plan uses the Windows Temp where only administrators can change anything. Otherwise it uses the user's Temp, usable by the user's SID alone. The package's scope plays no part. A user-scope package run elevated therefore works in a machine-wide place, while its lock and its other state are meant to stay per user.

I will have PlanForThisRun take a userScope flag and pass !userScope && RunsAsAdministrator() as the administrator argument. The tidier option is for callers to call PlanWorkFolder themselves with a value they compute. But then every caller would repeat the token queries, so the scope decision belongs in this one function. I also move TokenUserSid and RunsAsAdministrator out of the anonymous namespace and declare them in the header, with the comment about the filtered token moving there. Other code probably wants them: the unattended path now checks elevation before it takes the run lock. The SID still comes from the token in every case, so a user-scope run as the system account plans a folder for the system account's own Temp. That matches "the user alone".

Edge cases: when TokenUserSid returns an empty string, PlanWorkFolder already gives an empty access string. No folder is allowed, and that stays unchanged. The short-circuit on !userScope means a user-scope run never makes the membership query, which is harmless.

Every caller has to pass the scope. The existing WorkFolder tests change to PlanForThisRun(false), still expecting the Windows Temp as the last parent because wine runs every process elevated. The run lock moves to the user's Temp for user-scope packages in the same change. A test should pin down that PlanForThisRun(true) under wine's elevated token ends in the user's Temp and not the Windows Temp. The end-to-end runs should show that a user-scope install leaves the machine's registry and the Windows and Program Files folders untouched.